Maps read from GDAL rasters show every class in a colour taken straight from its raw value, so a class-coded map, where class 27 comes out as near black, is unreadable in the viewer and in the growth frames. Classes should be drawn in legend colours so the map can be read.

Today SeriesData hands maps to GrowthFrame exactly as loaded, and SequenceViewer::loadLayers copies earlierMap_ into composedImage_ without changing it. The colours in those maps are the classes themselves. classColor packs the value's low 24 bits into a pixel, so class 27 becomes {27,0,0}, which is almost black. That encoding is needed for checking listings, so I can't recolour the maps at load time. Doing so would break the check in GrowthFrame that the listing matches the target's classes. The recolouring has to happen only at draw time.

So SeriesData will hold a common::ClassDrawing that readData sets after choosing one for the series with chooseClassDrawing. readData prints its report lines, and if no drawing can be chosen it fails with the reason. growthFrame passes &classDrawing_.colours to GrowthFrame. GrowthFrame still checks the listing on the classes and draws with the colours. paintClasses recolours the viewer's composed image before overlays. By default the drawing leaves every class in its own colour, so series that are already in colour stay unchanged. A test should pin down that recoloured frames still pass the listing check, and that paintClasses gives class pixels their legend colours.